Switching the ALSA control store between mocked and real controls is written out twice. The enable and disable paths repeat the same teardown-and-rebuild steps and differ only in target state and log message. I want one shared routine so the two paths cannot drift apart, with behaviour unchanged.

Today disableMockedControls and enableMockedControls are near copies. Each returns early when m_state already equals its target (Real or Mocked). Each then logs its own message ("Initializing ALSA Controls" or "Releasing ALSA Controls"), calls dropControls, and calls setEnableMockControls with a hard-coded true or false. Each finishes by rebuilding via createControlsForPlatform on the hardware type and calling applyControlValues. The only real differences are the target state, the log text and the mock flag, and the flag follows from the state. So I'm adding a private helper, switchControls, that takes the target State and the message and passes state == Mocked to setEnableMockControls. It gets a declaration and a short comment in the header.

I'm keeping both public entry points as thin wrappers, so callers stay the same. Both the early-return check and the log text must stay exactly as they are now. A test should check that calling either function twice does nothing the second time, and that each direction logs its own message and sets the mock flag correctly.